The watcher's classifier checks paths by calling stat on the real disk, so tests cannot control what it sees and it ignores the file-system abstraction used elsewhere. It should look at paths through a file system given by whoever starts the watcher.

Today run_watcher_thread passes each event to classify_watch_event, and that decides what to report by stat-ing paths directly. may_hold_content calls ::stat and checks S_ISREG. The never-reported checks probably touch the disk as well. None of this can be swapped out. I will give classify_watch_event, classify_single_path and the helpers a base::FileSystem& and route every check through it. may_hold_content then reads files.info(path). A failure or a missing entry still counts as "may hold content". Otherwise the path counts only if its type is kRegular. The header note about blocking should say the check goes through fs. The existing tests can pass base::posix_file_system() and keep their behaviour.

run_watcher_thread also has to take the FileSystem& and forward it. I take a reference here rather than ownership. start_file_watcher holds a shared_ptr to it, moves that into the classifier thread's lambda, and dereferences it when it calls run_watcher_thread, so the object lives as long as the thread does. Its other callers still need to be updated to supply a file system. A good test would use a fake file system that reports a path as a directory or as missing, and check that a Changed is dropped or kept to match.